The BC3 importer is only exercised with whole, well-formed files. Real files arrive truncated from interrupted downloads, half-written saves and copy-paste, and a cut can land anywhere. It can fall inside a record, inside a number, or in the middle of a multi-byte UTF-8 or UTF-16 character. We need confidence that importing any truncated prefix of a real budget file never crashes. The tree left behind must stay internally consistent, and the price roll-up must run on it without faulting.

Today the import tests feed ImportaListaBC3 complete inputs, either small inline strings written through Escribe or whole fixture files. Nothing checks what happens when the byte stream stops partway. That case matters because parsing of records and fields, number conversion and the decoding done by DecodificaBC3 all have to cope with an abrupt end. They must also cope with a UTF-16 code unit or a UTF-8 sequence split in half. A partial ~D record could also link children to a parent that is never closed, or leave a node whose Padre does not list it as a child.

Crafting individual truncation cases would miss the interesting cut points. Instead I want an exhaustive sweep over the bytes of each real fixture: rarezas-lf.bc3, ciclos-crlf.bc3 and presupuesto-utf16le-cr.bc3. Together they cover LF, CRLF and UTF-16LE with CR endings. For every length from zero up to the full size, I decode the prefix with DecodificaBC3 and split it with platform::splitLines, the same path a real read takes. I then import into the fixture's medicion and collect errors without asserting on them, because truncated input is allowed to produce errors.

The invariant I assert is structural. For every node reachable by position, either it has no Padre or its Padre's EsHijo confirms the link, and a failure reports the file name and cut length. If a root exists, I call DaPrecio on it, so that a cycle or dangling pointer would surface as a fault. The fixtures are located through the MENSURIX_FIXTURES environment variable. That requires the new includes for CodificacionBC3.h, TextFile.h and QDir.